Opening a large .xlsx fails or uses far too much memory. Each sheet and the shared-strings part are unpacked whole and parsed into a full XML tree. A sheet whose XML is bigger than the per-part size limit is refused, even when the values in it are modest. Memory also holds the raw XML, the tree and the values all at once. Big workbooks should open as long as their values fit the limit, and memory should follow the values rather than the markup. Cell results, checksum tests and error reporting should work as they do now.

Today every part goes through ReadPart. It locates the entry, opens it with minizip, appends 64 KB reads into one QByteArray and refuses anything over WorkBookPartLimit(). It then tests the checksum on close. Parse builds a pugixml document from that buffer. For the sheet, the loop walks sheetData row by row and cell by cell, and CellText turns each <c> into a QString. Shared strings are read the same way into a std::vector<QString>. So the limit applies to the XML, which is mostly tags and attributes. At peak we hold the packed bytes, the unpacked XML, the DOM and the finished values together.

The fix is to stream the two parts that grow with the data, the sheets and the shared strings. The workbook, relationships and styles stay on pugixml. They are small, and their tree code works, so rewriting it buys nothing. I'll split the minizip handling into a reader that returns one piece at a time and whose Close drains what is left and then tests the checksum. That way a handler that stops early still gets the CRC check. ReadPart becomes a loop over that reader and keeps its size message. Another approach would be to keep pugixml and raise the limit, but the DOM cost is the problem itself. Another would be to parse the sheet in fixed windows, but element boundaries fall across pieces. So a push-style scanner fed piece by piece, calling Start/End/Text on a handler, is the honest shape. That scanner lives in its own header.

The sheet handler tracks the current row, the next column, and the open cell's position, type and style. It collects text from <v>, or from <t> when not inside <rPh>, so phonetic runs stay out the way RichText kept them out. On </c> it hands the value to StoreCell. Guards matter: <v> or <t> outside a cell must not collect anything, so I key them on FCellRow >= 0. The limit now applies to values. One cell growing past it throws as it grows. The shared strings handler checks the running total plus the item in progress. Both throw a new ValuesPastLimit exception, which has to be declared alongside Damaged and the others.

With no DOM, the attribute parsing has to be mine, and I want it stricter than before. ParseCellRef takes a string_view and stops the row digits before they can overflow. The row "r" is read with WholeNumber and checked against 1..kMaxRows. Before, as_int quietly accepted junk. A style index that is missing, negative or out of range falls back to 0. For numbers I trim blanks, allow a leading '+', and require from_chars to use up the whole text. Before, "1.5abc" became 1.5; now it stays as text. Booleans accept "true" as well as "1". Number formatting moves to WorkBookNumberText, which I still need to check against FloatToStr's output.

Shared strings shouldn't be copied into every sheet. FShared becomes a shared_ptr to a TTextList, the sheet data gets it through SetSharedTexts, and type "s" cells store an index with AddShared. That means TSheetData and TTextList (Append, Bytes, Size) need that support, and Finish probably has to resolve the indexes. A missing shared-strings part leaves an empty list, so any "s" cell reports Damaged.

Tests should cover several cases. A sheet whose XML is over the limit but whose values are under it loads. Values over the limit raise ValuesPastLimit. Phonetic text is excluded in both shared and inline strings. Bad cell refs and row numbers are rejected. Numbers with '+', surrounding blanks or trailing junk behave as described. The checksum is still tested when a part is not read to the end.